CSV files don't always read back what was written. A first value that starts with U+FEFF loses that character. Windows-1252 text that begins with "ÿþ" or "ï»¿" gets read as UTF-16 or UTF-8 instead. Round-trips need to be exact, so a user's data survives a save and reload unchanged.

Today Decode strips a UTF-8 mark and then calls QString::fromUtf8, which quietly drops a second leading U+FEFF. That character belongs to the first value. On the writing side, CsvWriter::Encode emits plain Windows-1252 whenever the text fits. So a text starting with "ÿþ" becomes the bytes FF FE, and a text starting with "ï»¿" becomes EF BB BF. Decode then takes those bytes as a UTF-16 or UTF-8 mark.

I'll fix both sides and keep one definition of what counts as a mark. In CsvReader, StartsWithByteOrderMark checks the same three prefixes Decode looks for. Encode calls it and falls back to UTF-8 with a mark when the 1252 bytes would look like one. Decode uses a QStringDecoder with ConvertInitialBom, so the character after the mark stays in the text. Encoding tests should pin U+FEFF-leading text, "ÿþa" and "ï»¿a" to their exact UTF-8 bytes. The UTF-16 branch of Decode probably needs the same check for a second mark.